When the updater runs into a failure that libclamav keeps reporting, such as copying a database to a full disk, it can write a line for every block to standard error. The window reads that output and gets flooded. The updater's output should stay short and readable: a bounded number of library warnings and errors, each one clearly marked as coming from libclamav, and a note when the rest are left out.

Right now the updater calls cl_init without installing any message callback, so whatever libclamav reports goes out under the library's own default handling. That is probably straight to standard error, with no prefix and no limit. The window reads standard error, so a library stuck repeating one failure produces an endless stream. The scan engine already installs its own handler through cl_set_clcb_msg. I want the updater to do the same, and to install it before cl_init so that messages from startup are covered too. I'm not trying to suppress the underlying failure. The updater's own failure reasons still report that. I only need to keep the library's commentary bounded.

My handler drops CL_MSG_INFO_VERBOSE and prints up to 50 messages, each prefixed "updater: libclamav: ". The 51st call prints "further messages left out", and every later call prints nothing, so the counter comparisons need care. Each message is cut with strnlen at 512 bytes. A cut can lose the trailing newline, and some messages may lack one anyway, so I add a newline when the text doesn't already end in one. The counter is a plain static, which is fine as long as the updater calls libclamav from one thread; that still needs a look. A test should feed more than 50 errors and check for exactly 50 prefixed lines plus the single note. It should also check that an overlong message comes out cut and ends in one newline.